When the MIDI system disappears while a device is open (for example, the JACK server stops), the program does not notice until it next tries to use the device. Output failures only show up at the next send, and an open input simply goes silent with no report at all. Both the MIDI output and input components should learn of the loss as soon as it happens, report it as a lost device, and stay closed. A later attempt should then start cleanly on whatever MIDI system is present by then.

Right now OutputBackend and InputBackend are two unrelated interfaces that repeat the same members: count, name, close, isOpen and propertyWritten. Neither has a way for the backend to tell its component that the open device has vanished. The RtMidi output detects the loss inside send and close, when MidiSystem::alive() is false, and only send throws DeviceLost with its own text. The input has no such check. The JACK shutdown callback sets jackAlive to false and nothing more, so nobody is told.

I'll lift the shared members into a common PortBackend base class, and derive the two interfaces from it. Each keeps only its own open signature, and the output keeps send. The base gains setLossNotifier, which the component calls to register a callback. Because the notifier may fire on any thread (JACK's shutdown thread, for instance), the component has to move the report onto the user-interface thread itself. lossFailure() gives the failure to report. Its default is a DeviceLost MidiFailure with a generic message, and the RtMidi backends override it to return MidiSystem::lost(). That needs midi_errors.h included here. Both notifier methods get harmless defaults, so test backends and the synth-first wrapper still compile, though the wrapper probably has to forward them to whatever it wraps.

Edge cases: the notifier should fire only while a port is open. Reconnection must not reuse a port object made under a dead server, so the RtMidi side switches from tracking the api to tracking a generation counter. Tests should check three things. A loss notified from another thread produces exactly one DeviceLost report on the UI thread. The component is closed afterwards. Reopening later works.